Controls across the editor mark their look and MIDI learn target by writing raw strings into component properties, such as "style" = "pill". A mistyped key or value fails silently and the look-and-feel never notices. One typed way to set and read these tags is needed, so the Pill toggle and the other controls cannot drift apart.

Pill's constructor tags itself with getProperties().set("style", "pill"). The history panel, the random dock and the editor header keys and tabs all do the same, and the header keys also write "midiTarget" by hand. Each string is repeated at every place it is used, and the tests compare raw strings. A misspelling would quietly drop a button back to the default look. A shared Properties header with a Style enum, setStyle and setMidiTarget, plus readers such as styleOf and midiTargetOf, keeps the key names and values in one place. It stays on component properties because the look-and-feel probably reads them there, which is better than adding a field to each button class.

For Pill the fix is just the include and a switch to setStyle(*this, Style::pill). Everything else about the constructor stays as it is. The editor tests should still find "pill", "icon" and "tab" under propkey::style. They should also check that midiTargetOf gives -1 for keys that were never given a target, as the old void check did.